The wallet screen tests and the append benchmark have drifted from how the list now handles load-more. The stub's "no more data" failure should match the form the client expects for the end of the list. The benchmark should time only the answer to a load-more request that is actually pending.

In ALoadMoreLostToTheNetworkIsAskedForAgain, the stub for /api/KXShopAccountDetail caps endIndex at 45. When startIndex is past that cap, it answers failed(kNoData). The no-data failure is probably now recognised by its message text, not by a bare code. If so, this reply would no longer read as the end of the list, and the test would be checking the wrong path. I will switch the stub to the text form of that failure. The test should still show that a load-more lost to the network is asked for again, and that asking past the last row ends cleanly.

The benchmark has a related problem. BM_AppendWindowWithALongName calls page->answered with list().window() directly, so no load-more is ever asked for. I will split append into askMore and answer. The benchmark can then issue the request while timing is paused and time only answering the pending request. If nothing is pending, answer does nothing.